Saving an AEQ target or post-target preset from the Listen page's save buttons should go through the name prompt. The preset file should be written in the right folder and become the active preset. A name that tries to climb out of the folder, like "../out", must be refused so the user is asked again.

The Listen page already has a name dialog whose modes, per the nearby tests, refuse hostile names and leave the tree unchanged. I need to check whether UCLabelSaveTarget and UCLabelSavePost go through that same dialog. Today they probably save by some other route, or don't save at all. If so, a target or post preset typed there either skips the name checks or never becomes the selected preset in context.aeqState. I want both buttons to open the shared dialog in a save mode. On accept, the page writes the preset under the "Target" or "Post Target" subfolder of the AEQ directory and sets it as TargetPreset or PostPreset. Reusing the dialog keeps the name rules in one place, so I don't add a second validator.

The test feeds typed names in sequence. For the target button, "../out" comes first and must be refused. The dialog then re-prompts and "House" is accepted. So the test checks that House.txt exists under Target and that no out.txt appears in the AEQ root. It also checks that TargetPreset().name is "House". The post button gets "Warm" and should produce Warm.txt under "Post Target" with PostPreset().name set to "Warm".